Several dialog sources have call sites wrapped and indented by hand, and inconsistently. Some continuation lines are not aligned with the opening parenthesis, and some calls are split although they fit within the column limit. The layout should match the project's formatter style so diffs stay clean.

In the results dialog's progress group, the `tick` call that creates `transferTick` for "CkTransferencia" / "Transferência concluída" is split across two lines, and the continuation is not aligned with anything. The call fits on one line within the limit the neighbouring lines already use, so the split is leftover manual wrapping. That is why it differs from the `infoTick` line just above it. I am joining it into a single line. The widget name, label text and object wiring stay exactly the same.

This is purely a whitespace and formatting pass. I am applying the same style to the sibling dialogs: the transfer, selection, FTP and diskette windows. There, wrapped `DialogParts::button` and `namedButton` arguments get realigned under the opening parenthesis, and over-long `addRow` and `addWidget` calls break after the opening parenthesis. Nothing behavioural changes, so no new test is needed. I will build and run the formatter check to confirm that it stays clean.